The addon updater can currently put an older build of an addon over a newer one the user already has. This happens when the repository's latest release is older than the installed copy, when a release's archive carries a .toc older than its tag, or when a pending addon reset forces a reinstall. Whatever the feed asks for, an installed addon should never be downgraded. When a newer install is kept, the log should say why. Separately, once a pass reaches an addon it cannot handle yet (for example, a game is running), it should stop there and not go on to later addons.

The fixture's SetUp always publishes the same release for a/foo: tag v1.2.0 with a zipball whose top folder holds a Foo.toc saying 1.2.0 and a Foo.lua. That is fine for tests that only need "a release exists". It cannot express the cases I care about, where the tag, the archive's .toc and the installed .toc disagree. I'll move the publishing into a helper that takes the tag and the .toc version. SetUp calls it with the old values, so existing tests see the same release. A test can then republish inside a loop before each pass.

The underlying problem is that the updater treats "the feed wants 1.2.0 and local is 1.1.9" as enough reason to install whatever the latest release is. Nothing in that decision compares the release against the local copy. The feed version and the release are different sources, so a repository can publish something older than what the user already runs. I want two guards. The first compares the release tag against the installed .toc before anything is fetched, so an obviously older release costs no download. The tag can disagree with the contents, though, so the second compares the downloaded archive's .toc against the installed one before swapping folders. Relying only on the post-download check would fetch archives we then throw away. Relying only on the tag would trust a label over the files. A tag that is not a version at all, like "latest", cannot be compared, so it should fall through to the .toc check rather than block the update.

A reset is the subtle case. A pending addon_reset_pending marker is meant to force a reinstall of the current release even when versions match. It must still not install an older build. An installed 1.3.0 against a v1.2.0 release with a reset pending should stay 1.3.0 and fetch nothing. An installed 1.2.0 against v1.2.0 with a reset should be reinstalled.

The test is table-driven over five cases, each recording whether a download happens and whether the folder is replaced. First, 1.1.9 against v1.1.0 is kept with no download. Second, 1.1.9 against a v1.2.0 tag whose archive says 1.1.0 downloads but is kept. Third, the 1.3.0 reset is kept with no download. Fourth, the 1.2.0 reset is replaced. Fifth, 1.1.9 against the tag "latest" with a 1.2.0 archive is replaced. For each case I recreate Foo with only its .toc and measure the download delta rather than the absolute count, since the fixture's counter runs across iterations. A replacement is detected by Foo.lua appearing and the .toc text changing. I also assert that no Foo.new staging folder is left behind, because the second case now downloads and then declines, and it has to clean up what it unpacked. The two log lines, "keeping 'Foo' 1.1.9: the latest release offers the older v1.1.0" and "…the release's .toc offers the older 1.1.0", pin down that the refusal is explained rather than silent.

In the existing running-game test I want to tighten the end of the pass. With Foo missing and a game running, the feed now also lists a required Bar. There should be no downloads, no hit on Foo's release API, and no "'Bar' local=" line in the log. That fixes the rule that the first addon needing work ends the pass, so later addons are not even looked at.

The updater itself needs the version comparison, the tag parse with its fallback, the archive .toc read before the swap, staging cleanup on refusal, and the new log messages. It also probably needs an early return in the pass loop. I should check how the reset marker is consumed when a reset is declined.